When a module is in a double-byte code page such as Shift-JIS, finding an error handler pattern around a procedure goes wrong with non-ASCII names. The scan that measures a module, procedure or host name in the line text stops partway through a character whose second byte is ASCII, such as the 0x5C in 表. It also offers name lengths that end halfway through a character. Names should be read one whole character at a time, so handlers in Japanese-named procedures are matched the same way as in ASCII-named ones.

Today `candidates` uses a local `isIdentifierByte` to count how long the identifier run at the start of `text` is. That helper treats letters, digits, '_' and any byte at or above 0x80 as part of a name. In Shift-JIS, a lead byte is often followed by a trail byte in the ASCII range, such as '\' or a letter. The run then stops in the middle of a character. The fallback loop makes this worse: it offers every length from `run` down to 1, and some of those lengths cut a double-byte character in half. So a slot can match a prefix that is not a real name boundary.

The syntax layer now has `vb::wordEnd`, which reads a double-byte character as a whole when a `CodepageScope` is active. It also has `vb::startsCharacter`. I'll drop the local byte test and measure the run with `wordEnd(text, 0)`. In the loop, I'll keep only the lengths where `startsCharacter` holds. I could have taught `isIdentifierByte` about lead bytes directly, but one shared scanner keeps this code consistent with how the rest of the module is tiled. The type-suffix check stays as it is. Those suffix characters are ASCII and come after a full run, so they are not affected.

The scanners only see lead bytes inside a scope. So `HandlerPattern::find` has to open a `vb::CodepageScope` with `module.leadBytes()` for the whole search, including `matchesAt`. Single-byte modules pass null and behave as before. For tests, I want a Shift-JIS procedure name ending in a character with an ASCII trail byte, such as 表 or ソ. The test should check that the handler is found, and that no candidate length ever splits that character.